When a device floods the serial line, the terminal falls behind and can bog down. Every poll hands the window a signal with its own copy of the text. When the window is busy, those signals queue up in its event loop, and data also waits in the port between polls. Received traffic should still be logged in full, every character, and counted exactly. The window should only ever be told once that new data is waiting, and it should get just the newest part to show. Memory use must stay bounded however fast the line runs.

Today the worker only reads at a poll. poll() returns early when the port is closed. Otherwise it calls port_->input() and emits session_.received(text) whenever the text is non-empty. The panel then logs that text on its own thread, formats it against a timer it starts when the port opens, and rebuilds the whole receive window. Under a flood, two things grow without limit. The data waiting in the port layer grows with the line speed between polls. The queue of received signals grows too, each carrying its own string, whenever the caller's thread is slower than the poll timer. The pollQueued flag stops polls from piling up, but nothing stops the results from piling up.

My plan is to read as data comes in by giving the port an arrival handler. The poll also reads, so whichever read runs second may find nothing, and that is fine. The text goes into a gatherer owned by the session rather than into a signal. The gatherer keeps only the newest characters for display, while still counting every character it is handed. It also carries a notice flag, so poll() emits received() only when no earlier notice is still waiting. The caller takes the batch through takeReceived() whenever it gets around to it, from any thread. This fixes memory use and keeps the event queue short.

Logging moves to the session's thread. The window only sees a trimmed batch, so it can no longer log everything itself. The log therefore has to be shared with the worker and written at read time. A write failure is left in the log for the window to report. Timestamps also move to the worker: I take clock_.elapsed() minus an openedAtMs_ recorded at open. I clear the gatherer at open so that nothing from an earlier session leaks into the new one. A reconnect goes on timing from the first open.

Reentrancy needs care. The port may report an arrival while input() is still reading, so a reading_ guard turns a nested call into a no-op. Failures also need care. A read from the arrival handler can fail between polls, possibly while a paced send is running. Calling portLost() from there would tear the port down under the send. Instead I store the message as an unreported loss, and either the send or the next poll reports it. poll() checks that stored message first. portLost() and stopWatch() clear it, so a loss that has already been reported, or one that is now stale, is not raised a second time.

Outside this file, the header loses the text argument on received(). It gains takeReceived() and setReceiveLog(), and it includes the gatherer. The terminal panel creates the shared log and hands it over. showReceived() becomes a take-and-format of a batch. The panel also appends to the document instead of resetting it, and turns undo off so the undo history does not keep every character.

The test should pin down three things. First, while a flood is running and the caller takes nothing for about a second of polling, exactly one notice arrives, and the batch taken afterwards counts more than ReceiveKeptLimit characters. Second, once the caller takes on each notice, the total received equals the total the writer wrote, including an END marker. This shows that counting keeps dropped characters too. Third, no lost() is reported, and the log file holds every character.